On software rasterisers such as llvmpipe, the split stitch between the two lenses is slow. The one-lens and two-lens passes each draw the full sphere mesh, and its many tiny triangles leave partly covered blocks along every edge, so most of the cost is rasteriser overhead, not shading. The split stitch should draw the same picture, differing only by rounding, with far less geometry. Where the GPU cannot support the faster route, it should fall back to the present mesh passes. Callers also need a way to switch the faster route off.

Today, when a draw is not baked and the lens passes are enabled for a split key, draw calls prepareCornerPass and runs the two lens passes over the mesh. turnMeshCorners writes the turned corners into a float target, and each pass's vertex shader reads them. The one-lens program samples a single lens for triangles whose corners all take that lens. The blending program handles the rest. The pixels come out right, but the mesh has small triangles everywhere, and llvmpipe pays for a partly covered block along each edge. So the triangle count, not the shading, is the cost to remove.

My plan is to stop rasterising the mesh in these passes. I add a cell-values pass that renders each mesh triangle's vertex values into one texel per triangle, two per cell. It uses a grid of kCellColumns by kCellRows (360 by 180) and five RGBA32F targets in one framebuffer with MRT. The pass reads the turned corners at unit 5 and the LUT at unit 7, and draws one big triangle through the corner vertex array. Each lens pass then draws only rectangles. The fragment shader works out which cell and triangle the pixel lies in and interpolates that triangle's values. It needs lensWeights and unwrap, which live only in the mesh vertex source today. I move them into a separate stitch source so the mesh vertex shader and the cell-values program can both include them. prepareGLProgram picks the cell vertex source when the key carries the new cell bit, which is set only together with a lens-pass bit. That bit is 0x800, so the program cache has to grow to 4096.

Finding the cell from a pixel needs the inverse of the window mapping. Window position is the viewport origin plus (clip + 1) times half the viewport, with clip being SPCM times (x, y, 0, 1). setCellUniforms inverts that 2×2 affine map and scales it to cell units for u_cellX and u_cellY. It refuses when SPCM has a perspective term (m[3] or m[7] nonzero, or m[15] not 1) or a zero determinant, and the pass is then skipped. This assumes the lens-pass SPCM is always affine. That probably holds for the flat modes that split, but it still needs a look, because a refusal leaves that pass undrawn.

The one-lens pass covers the whole plane with a single quad. The two-lens pass covers only runs of cells near the band. veltTwoLensCellRectangles recomputes each corner's z in double, as the corner pass does. It keeps a cell if any corner has |z| within cos 88° plus the shader's margin plus a further 0.001 for float rounding, and it merges kept cells in each row into rectangles. Doing this on the CPU keeps the two-lens pass small. The extra margin keeps a true two-lens triangle from being left out. One edge case remains: a pixel exactly on a run border that the rasteriser and the shader place in different cells keeps the first pass's left-lens colour. I accept that rounding difference and will document it.

If the framebuffer is incomplete, the cell-values program fails to link, or GL reports an error, prepareCellPass traces the failure, releases everything, and sets a failed flag. After that, draw takes the existing mesh branch. The destructor must call releaseCellPass. I save and restore the framebuffer, vertex array, blend and scissor state the way turnMeshCorners does. I also reset m_lensPass and m_cellPass afterwards, and expose setCellPassesEnabled, on by default.

Tests should pin down veltTwoLensCellRectangles. With an identity turn, the rectangles' length is a multiple of 12, every cell with a corner inside the band is covered, and cells far from it are not. Rendering should match the mesh path to within rounding with the setting on and off, and forcing prepareCellPass to fail should still produce the mesh picture.